When the feed-direction setting changes, an open project whose cutting path is already prepared must keep that path intact. Today a figure that was drawn right to left and entered at a middle vertex can end up reversed, which breaks the prepared path. The project should only pick up the new direction.

The existing test sets CatDir to 1, runs afterConfiguration on a window with pathReady set, and checks only that directionX becomes {255, 255}. It never checks what happens to the figures. Applying a direction probably also reorients figures to match it. For a prepared path that is wrong. Take a figure whose points run {4000,0}, {2000,1000}, {0,0} and whose startVertex is 1. Reversing the points would leave startVertex at the same middle vertex, but the points would run the other way and the path that relies on them would be broken. So once pathReady is set, the configuration step should update the per-window direction and leave figures and startVertex alone. I still need to look at how afterConfiguration reaches the figure code, so the guard goes in the right spot and reorientation on unprepared projects is not affected.

I will extend the existing test rather than add a new one, since it already builds a prepared window with a direction choice. I am renaming it to say the prepared path stays. The test puts that three-point, right-to-left figure with startVertex 1 into the project, and the middle vertex is deliberate: reversing would leave it in place, while an end vertex would land on the other end. After afterConfiguration it asserts that the points and startVertex are exactly as given, and it still checks directionX.